ModalDialogs::counted keeps its count of open modal dialogs with a hand-written local struct. That is a lot of code for one increment and one decrement. I want it shorter and easier to read, with the same behaviour: allClosed is emitted exactly when the last open dialog closes, whatever way the call ends.

Right now counted() builds a local Count object. Its constructor increments m_open, and its destructor decrements it and emits allClosed when the count reaches zero. Then call() runs and its result is returned. The RAII shape is right: the count drops again if call() throws. But a whole struct with a reference member and an explicit constructor is boilerplate for one step on entry and one on exit. Qt already has qScopeGuard, so I can increment m_open directly and put only the exit step in a guard that captures this.

The guard must be bound to a named local. Otherwise it is destroyed at once and the count drops before the dialog runs. The increment stays before the guard, so entry and exit match. The guard runs after call()'s result is produced, so allClosed still follows the dialog's return. Nested calls only emit when the outermost one finishes. A test should pin down three things: allClosed fires once, after the last of two nested dialogs; it does not fire while one is still open; and the count returns to zero if call() throws.